On Windows, list folders and file paths passed through the command line or the API arrive in the ANSI code page. The lookup code treats them as UTF-8, so folders with non-ASCII names such as "Ω" or accented ones are not found. Validation should reach those folders.

In NaLista I join the lists folder and the list name with std::filesystem::path, then pass the result to FonteLista alongside plataforma::DoSistema(). The folder comes in the system's code page, which on Windows is ANSI. The rest of the path handling expects UTF-8, so a folder name outside ASCII can resolve to the wrong place or to nothing. I could rework FonteLista to accept a wide path, but the runs a host holds already take UTF-8 paths. Converting once at the point where the path is built, with plataforma::CaminhoDoCodigoAnsi, keeps FonteLista unchanged. I am assuming this helper is a no-op on POSIX, and I still need to check that.

While editing this file I also give the Validador function pointers the TAVRO_CALL calling convention so they match the exported functions. The command-line paths in Confere and Gera need the same conversion, and the API header should document the code-page rule. A test should validate against a lists folder whose name has a non-ASCII character and confirm the value is found.